The continuation lines in the error-report builder are misaligned. The column-name list passed to the `ClientDataSet` and the values passed to `appendRow` do not line up under their opening braces. The codebase is being brought to one consistent formatter layout, so this file should match that layout. Behaviour must not change.

In `Relatorio`, `r.data` is built from a `ClientDataSet` with six column names, SEQ, STATUS, TIPO, ID, ERRO and SOLUCAO. Then `appendRow` is called once per `LinhaErro` with six `db::Value`s. Both calls wrap onto a second line, but the wrapped part is indented a few columns short of the brace-initializer it belongs to. That looks hand-indented, not formatter-produced. Other files are being reflowed in the same pass: operators move to the start of continuation lines, arguments are aligned, and empty bodies become `{ }`. So this is a whitespace-only sweep, not a logic fix.

I am only realigning the continuation lines so they sit under the first element after each opening `{`. I am not repacking the arguments. Nothing semantic moves: the column order, the value order and the loop body stay identical. No new test is needed. The existing tests that read the log's TIPO, ID, ERRO and SOLUCAO fields should keep passing, which confirms that nothing shifted.